Several dialog tests each carry their own copy of the same step for answering a message box. That step waits for the box, keeps what it says and dismisses it with OK. The copies drift and are noisy to read. I want one shared way to answer the box, so each test reads as its scenario and a fix only needs making once.

In the Zem dialog test, one scripted step inside the "text too long" case does four things. It calls FindThreadDialog and returns false if there is no box yet or if the box found is the dialog itself. Otherwise it stores ItemText(box, 0xFFFF) into told and clicks IDOK on the box. The reports dialog test and the category dialog test hold the same lambda, save that the reports one names its parameter dialog rather than hwnd. I am replacing each copy with a call to a shared helper, AnswerMessageBox(told, nullptr). The helper probably has to return a step that takes the dialog's HWND and returns bool, so it fits the same scripted sequence.

The helper must keep the guard that treats the dialog itself as "no box yet", or the step could read and dismiss the dialog. I still need to look at what the second argument means; passing nullptr here has to leave the old behaviour unchanged. The next step should go on passing only once the focus is back on IDC_NAME. A test run should show that told still holds the box's text and that this check on IDC_NAME still passes.